Pressing Ctrl+Q, or a logout's termination signal that runs the same path, should always end the program. Today an open send window can block this. When a copy to the SD card is under way, that window refuses to close, and the program keeps running. A logout then stalls or the user has to kill the process. The wanted behaviour is that quitting ends the event loop with exit code 0 whatever any window says. A copy in progress should be stopped cleanly rather than hidden or torn down mid-write.

The test to write first is an application-level one. It sets up an exported album and a fixture SD card and opens a send window built with gated tools, so the copy blocks until the gate opens. It drops the album and waits until the state reports sending, then presses Ctrl+Q on the main window. Quitting probably goes through the windows' close handling today. The send window vetoes its close while a copy is under way, so the application never leaves its loop. A quit that is meant to be unconditional should not ask windows for permission. It should stop the work itself and then exit the loop.

Two approaches fit this. One is to force-close every window, for example by making the send window accept close when told the app is quitting. That hides the window mid-copy and spreads a quitting mode through the window code. The other is for TarvikApp::quit to cancel the send through SendToSDView's state, cancel the model if it is busy, and then call QCoreApplication::exit(0). I prefer the second. The window stays as it is, and the process ends around it. The cancellation takes the same path as a user's stop, which already leaves only whole files on the card. The send window is created lazily, so quit has to handle its absence, and handle the view's absence too.

The test runs a local QEventLoop, presses Ctrl+Q from a zero-delay timer, and adds a 5000 ms timer that exits the loop with 1. It then pins down that the loop returns 0 and that the send window is still visible. After that I open the gate and wait until sending ends, so the worker thread finishes before teardown. The end-to-end test already ends the program with SIGTERM and expects exit code 0 through this clean-up.